Rendering falls over on deep attachment trees and on unusual picture intervals. A vessel with a chain of thousands of vessels hanging below it can exhaust the stack when its picture is drawn. A picture sequence whose interval is tiny next to the simulation time, or that sees a large jump in time, can spend a long time catching up between frames, or never catch up at all. Also, a bad picture size or an unknown view is only reported when the first frame is drawn, not when the request is made. Rendering should handle these cases.

Today collectWithAttached gathers the triangles of a vessel and then calls itself for each child. That is fine for shallow trees, but the host allows a chain as deep as memory allows, and every link costs a stack frame. The placement code in the host is moving to work lists for the same reason, so the renderer should walk trees the same way. I'll keep a vector of pending vessels, pop from the back, collect, and push the children in reverse. Pushing them reversed keeps the pre-order of the recursion, with a parent first and then its children in their listed order, so the triangle order and anything that depends on it stay as they are.

In RenderSequence::poll, next_ is moved forward by adding interval_ in a loop until it passes simTime + kSlack. The cost of that loop grows with how far the clock has jumped divided by the interval, so a step-sized interval after a long jump loops many times. Worse, once next_ is large enough that adding interval_ rounds back to the same double, the loop never ends. I'll count instead of sum. I'll keep start_, compute how many whole intervals from start_ have passed simTime + kSlack, and set next_ to start_ plus one more interval than that. That also stops rounding errors from building up over many additions. As a guard I'll take the max with nextafter(next_, INFINITY), so next_ always moves forward even if the product rounds down. The header has to say the interval added to any time of the run must give a later time, because below that resolution no schedule is meaningful. The constructor stores start_, and the header declares it.

The size and view checks at the top of renderImage belong in a function of their own, checkPicture, which the header declares. That way a caller, probably the one setting up a sequence, can reject a bad request before the run starts. findView goes in an anonymous namespace so renderImage and checkPicture share the lookup. renderImage calls checkPicture first, so its error texts stay the same.

Tests should draw a chain several thousand vessels deep without crashing, and draw the same image as before for an ordinary tree. They should poll a sequence after a large time jump and check that exactly one picture is written and that the next one falls on the following multiple of the interval from start. They should also check that an interval tiny relative to the time still ends. Finally, checkPicture should return the same messages as renderImage for a bad size and for an unknown view.